`lumenstride list` finds only the cameras that answer the broadcast search on the local segment. Cameras behind a router or on another VLAN never show up, so scripts and installers cannot list them from the command line. The windows can already search address ranges. `list` should accept `--range CIDR`, repeatable, and also look for cameras at those addresses.

Each camera must still be listed once. A terminal user should see progress while the ranges are searched, without it spoiling piped output. When nothing answers, the message should point at the ranges, not only the local network.

Today `runList` takes the camera factory, a `json` bool and the two streams. It calls `Search()` on the camera access and collects `listedDevices`. It reads `SearchNote()` and prints either the table or the JSON. If there is no note, nothing came back and the output is not JSON, it prints "No camera answered the search…" to standard error. Nothing here asks addresses by unicast, so the broadcast's reach is the whole reach of `list`.

The camera access can already search ranges through `SearchRanges` with a progress callback. So the work is wiring it into `list` rather than building a new search. I want the inputs to `runList` as one `ListRequest` carrying `json`, the parsed ranges and whether to show progress. A third and fourth loose parameter would make the call sites hard to read, and the test helper `listWith` forwards whatever the command takes.

Whether to show progress should be decided by the caller, through a check that standard error is a terminal. `runList` itself then stays testable with string streams: a test can ask for progress explicitly and inspect what lands in `err`. The progress line rewrites itself with a carriage return and pads with spaces when it gets shorter. It never writes a newline, and it is wiped at the end. The wipe also has to happen on both error paths, so a failure message does not land on top of a half-drawn line.

The search and the ranges overlap. On a simulated segment the broadcast finds every camera and the ranges find the same cameras again at their addresses. The list must still hold each one once, and a test should pin that. With ranges given and nothing found, the old hint about "this network" is misleading. The message should instead say to check that the cameras are on, that the ranges hold their addresses, and that this computer has a route to those networks. The exit status stays 0 because the search ran. Parsing ranges and rejecting `--range` outside `list` belongs in the argument parser, and `main` builds the request.

Existing tests in this file move to `ListRequest`: `{json, {}, false}` where they passed a bool, and a default request where they passed `false`. A small `ranges()` helper turns texts into parsed ranges through `parseAddressRanges`, so new tests read plainly.

The first new test combines a /24, a /28 and a single address on the three-camera segment. Without progress it checks exit 0, empty stderr and three JSON entries. With progress it checks the following:
- the last character of stderr is the final `\r` of the wipe;
- stderr contains the final "269 of 269 addresses asked, 3 found" line (the total probably excludes network and broadcast addresses);
- stderr contains no newline.

The second new test uses an empty segment with a /29 in table mode. It expects exit 0, the header row alone and the range-specific message.